If the caller starts the print pipeline host with standard input, output or error closed, the first files the job opens take those free numbers. A name such as /dev/stdout or /dev/fd/0 is checked before the input is opened, and once the input is open that name points at the input, so the package or a trace could be written into it. A closed standard stream should stay unusable for the whole job: writing to it fails as on a closed descriptor, and the input is never touched. Also, a signal that arrives after the output is in place should not report failure.

Today main sets TZ, ignores SIGPIPE and SIGXFSZ, and parses the command line. It never looks at descriptors 0, 1 and 2. The checks on the output and trace names stat what /dev/stdout or /dev/fd/1 name at that moment. If descriptor 1 is closed, the input opened later is probably given number 1, so the name checked earlier now names the input. The fix is to fill every closed standard descriptor before anything else opens a file. For each of the three, I test it with fcntl F_GETFD and treat it as closed only when that fails with EBADF. Then I open /dev/null, which must land on that exact number because the lower ones are open by then. If it lands elsewhere, or cannot be opened, main exits with kExitUsage and a message.

/dev/null is opened the other way round: write-only where the descriptor is stdin, read-only for stdout and stderr. That way reads and writes on it still fail with a bad descriptor error, as the caller arranged, instead of quietly reading nothing or dropping output. A stdout-only check in the job files would not be enough, since stdin and stderr names have the same hole. The held descriptor is a character device, so naming /dev/stdout as output is refused as a device (exit 2). "-" fails when writing the package (exit 4), and --verbose fails with "bad file descriptor". A --trace to /dev/stdout goes to the held /dev/null and the job succeeds. When stderr is the closed one, the complaint message probably goes nowhere, which is acceptable.

Separately, I call EndWithSuccessOnceOutputPlaced right after the signal setup. Once the output is in place, a signal that ends the program then ends it with success, so the exit code tells whether the output was placed.

The tests run the program with each standard descriptor closed and each name form: /dev/stdout, /dev/fd/N, /proc/self/fd/1, "-", --verbose and --trace. For each they pin down the exit code and message, that the input stays byte-identical, and that the output exists only when the job succeeds.